The fidelity test writes its generated modules into the test temp folder under names built only from the row name. When several builds run the same test at once, they overwrite each other's files. The modules are also never cleaned up, apart from the WAV in the duration test. I want each run to use its own files and to remove them when it finishes. The files should stay on disk when a test fails, or when a user sets QUILLO_FIDELITY_KEEP, so that fidelity_compare can be run on a row that differs. The skip message should mention that variable too.

Today writeModule builds its path as TempDir plus "fidelity-", the row name, an optional "-without" and ".xm". Both SoundsLikeLibopenmpt and OnePassLastsAsLongAsLibopenmptSays call it with the same row, so the two tests write the same "with" file. Two builds running ctest at once against the same temp folder write the same names too. One process can overwrite a module while another is still rendering it with QUILLO_XMRENDER or timing it with openmptDurationSeconds. Nothing ever removes the .xm files. Only the duration test deletes its WAV, and it does so right after reading the size, even if an assertion later fails.

The fix has two parts: names that are unique, and a clear rule for cleanup. For names, I'll put getpid() into the path, which means including unistd.h. I'll also pass a purpose string, "sound" or "pass", so the two tests within one process don't share a file either. A per-test counter or mkstemp would also work. A pid plus purpose keeps the names readable, though, and someone inspecting a kept module can still tell which row and test it came from.

For cleanup, I'll add a small RAII holder, ModuleFiles, with a vector of paths. Its destructor removes them unless ::testing::Test::HasFailure() is true or QUILLO_FIDELITY_KEEP is set in the environment. writeModule takes a pointer to it and pushes every path it builds. It pushes before writing, so a half-written file gets cleaned up as well. The duration test pushes its WAV path too, and the explicit std::remove goes away. The destructor runs when the test body returns. ASSERT_* failures and GTEST_SKIP both return from the body, so those exits still clean up. HasFailure is already true by then for a failed assertion, so the files stay for inspection. Calling HasFailure inside the destructor works because the destructor runs within the test body, where the current test's result is still in scope.

One gap: a skipped row has not failed, so its modules get deleted. Those rows are exactly the ones someone will want to compare, because the full rules do not yet play them. So the skip message should tell the reader that QUILLO_FIDELITY_KEEP=1 keeps the module for fidelity_compare. That way the workflow is discoverable from the test output itself. I'll wrap the skip in braces, since the streamed message now spans lines.

Edge cases. std::getenv needs cstdlib, which is probably already included because std::system is used, but I should check. std::remove on a path that was never written just fails quietly, and that's fine. A crash that kills the process skips the destructor and leaves files behind. That's acceptable, since they carry the pid and cause no conflicts. TempDir ends in a separator, so plain concatenation still works. Whatever else reads these paths, such as fidelity_compare instructions or docs that mention the old fixed names, probably needs a look to match the new naming.

To check the change, I'll run the suite twice in parallel and expect no interference. After a passing run the temp folder should hold no fidelity files. With QUILLO_FIDELITY_KEEP set, the .xm files and the WAV should remain. A forced failure should leave that row's files on disk.